After an FTP download finishes, the caller keeps using the same client session, for example to change to the dump folder, delete the dump file and disconnect. Today those later replies can still drive the download's progress handlers after the download object is gone, and may post speed readings. The session has to stay usable without calling back into that object.

TFtpDownload takes a TFtpClient by reference and installs work handlers on it, through SetOnWorkBegin and SetOnWork, that feed its speed meter. The client is owned elsewhere and outlives the download, because the dump removal after the walk still runs on the same session. Nothing clears those handlers, so once the download is destroyed the client holds callbacks into a dead object. The next transfer or reply can then call them, which is undefined and may post stray speed values. The fix is a destructor that sets both handlers to nullptr, so clearing happens however Run exits, including when it throws. Clearing at the end of Run would miss the throwing path.

Because the object now owns a side effect on shared state, copying makes no sense, and I delete the copy constructor and copy assignment. A test should let the download go out of scope, then run CWD, DELE and QUIT on the same client. It should check that the dump file is deleted, that the reporter's speed count stays the same, and that the commands reach the server in order.